A batched sprite can be asked to remove a sprite that belongs to the same batch node but is not its own child. That call should leave the batch alone: no quads freed, draw order unchanged. The batch-node tests should guarantee this, because a stray removal would silently corrupt another sprite's place in the atlas.

The existing test builds a batch whose order() reads 0, 1, 2, 3, 4. Here parent has a child, and parent->removeChild(child, true) frees that child's quads, leaving 0, 3, 4. Nothing yet checks what happens when parent is handed a sprite it does not own. The batch's last child, sprite(4), is a sibling of parent, not one of its children. If CCSprite::removeChild passes every sprite straight to the batch node's atlas removal without checking ownership, sprite 4's quad would disappear even though it is still a child of the batch. I still need to look at whether the removal path guards against this; it probably has to go through the node's own children check first.

In the test I reuse the existing fixture instead of writing a new one. After the first draw I remove the batch's lastObject() through parent, assert the order is still 0, 1, 2, 3, 4, and then run the real removal so both outcomes are pinned in one place. I also tidy the includes: the CCLayer header goes, and <functional> and <map> come in for helpers elsewhere in the file.